Names and passwords with letters outside Windows-1252 (such as "Łukasiewicz" or "Łódź") cannot log in as typed. A decomposed "ë" does not match a composed one either. User.mdb, which the whole suite and earlier versions read, holds these values in that code page. Typed names should log in, matching what was stored. Characters with no near form should be refused at creation rather than saved as "?".

Today Encipher hands the clear text straight to EnCryptX::EncryptString. The cipher works on Windows-1252 bytes, so a character that code page lacks comes out in a lossy form. Earlier versions probably stored such names in their nearest ANSI form ("Dvořák" read back as "Dvorák"). A fresh login probably does not compare the same way. A decomposed "e" plus combining diaeresis also differs from the stored "ë". My plan is to have Encipher first compose the text to NFC and then map it through zelto::nearestAnsi, under a helper named KeptName. Creation and login then agree, and the result matches what older versions wrote. The form also uses KeptName to show the name it will save and to build the export folder. I add Unkeepable for the form: it walks the composed text one code point at a time, treating surrogate pairs as a unit. It collects each character, once, whose nearest form contains "?". A literal "?" typed by the user is left out of this. The tests should check the Łukasiewicz/Lukasiewicz, decomposed-Zoë, wrong-password and legacy Dvořák cases against MatchUser.